The column lengths that storing checks text against are typed out a second time, apart from the tables' own descriptions. If a table's text column is widened or narrowed, the check keeps the old limit, and nothing warns about the mismatch. The reckoning, consumption and tariff columns are also still spelled as string literals inside the statements that use them. I want each column's type and length to be stated once, in the table's description. Storing's checks and statements should take them from there, and every column storing touches should be named once by its role.

Today the header only names some of the columns. For SIMRECKONING it names just the two spare columns, RESERVED1 for the display's id and RESERVED2 for the register digits. For the consumption table it names only FLAGS. The other reckoning columns are written straight into kInsert and kUpdate in ReckoningRows, and those statements carry parameter types by hand: INTEGER, DECIMAL(18, 4), VARCHAR of a given length, and DATE. TariffLog looks up ID, PACKAGE, TARIFF_CODE and the rest by literal. The Length table pairs each checked text column with a hard-coded length: 255 for the address, 50 for the contract number, 25 for the package and the next reading date, 255 for the meter number, 10 and 15 for the display number and type, and 20 for the reading.

Those numbers restate what the schema's CREATE TABLE text already says, and the two copies are maintained apart. The schema is now becoming a set of described tables whose columns know their type and length, so the header's lengths are a second source that can drift. The same is true of the parameter types built in ReckoningRows.

I want TextColumn to stop holding a length. Instead it records which table the column belongs to and asks that table for the length when needed. I keep TextColumn constexpr by storing a pointer to the Schema accessor, such as Schema::consumptionPoints or Schema::displays, instead of a reference to a table object. That way the Length entries do not depend on when the descriptions get built. The cost is that length becomes a call. Every caller that reads `.length` as a field has to change to `length()`, and I still need to find those callers. The header now has to include store/Schema.h, so I should make sure Schema does not include this header back.

For the reckonings, I name every SIMRECKONING column by role: consumptionPointId, previousReading, price for TARIFF, addedByProgram for AUTOMADDED, valid, and so on. ReckoningRows can then list which columns an insert and an update set, and let the table description write the statements and their types. That removes kInsert, kUpdate, kRetire and the hand-written parameter helpers. The consumption table gets its CM_24, CM_DAY, CM_NIGHT and LASTTIMECALC names, and a new Tariff namespace gives TariffLog its columns. The generator names leave this header. They probably belong with the table descriptions, but their users still need a look so nothing is left referring to Columns::Generator.

There are edge cases to watch. If textLength is asked about a name its table does not hold, the result is whatever the description returns for an unknown column. A wrong table pointer in a Length entry would quietly give a bad limit rather than fail to compile. The old update set only some columns and wrote VALID = 1 as a literal, and the old insert wrote AUTOMADDED as 1. Those literal values have to come out the same. The old hand-typed parameters bound days as DATE, so how the described table types PRVDATE and NEWDATE needs checking, because a timestamp binds differently.

A test should check that every Length entry reports the same length as before: 255, 50, 25, 25, 255, 10, 15 and 20. Another should check that the generated reckoning insert, update and retire statements name the same columns and fixed values as the old literal ones. A round trip through storing reckonings and loading tariffs against a freshly created database would show that names and types still agree with the tables.